The plug-in listing tool and the plug-in library loader don't follow the project's formatting style. Running the formatter over them produces changes, so any formatting check fails. Later edits also pick up unrelated whitespace churn. The short brace-less `if` and range-`for` statements are split across two lines where the style keeps them on one. The usage message call in `main` is wrapped differently from how the formatter lays it out. I want both files to match the formatter's output exactly, with no change to what the tool prints or how it behaves.

The listing tool formats its output in a few small helpers. `defaultText` renders a parameter's default, `printParameters` prints the parameter table, `printType` prints a plug-in type's interfaces, and `main` loops over the libraries given on the command line. Several places use a brace-less `if` or `for` with a single short statement on the next line. Examples are the early `return "-"` when `hasDefault` is false, the `".0"` suffix for floats without a point, exponent or nan/inf letters, the `" output"` suffix on output parameters, the `continue` for unsupported interfaces, the "no instance could be made" message, and the loop calling `printType` for each `PluginDesc`. The project's formatter wants each of these on one line, so the file as written never round-trips through it cleanly.

I am fixing this by applying the formatter's layout, not by loosening the style rules to accept the current two-line form. The rest of the codebase is probably already formatted this way, and one consistent style keeps future diffs focused on real changes. Hand-tuning individual statements would drift again the next time someone runs the tool. The changes are purely textual. Each statement and condition stays the same, so `defaultText`, `printParameters` and `printType` produce exactly the same text.

The usage message in `main` also needs a new layout. Today the first string literal sits on the first line after `stderr`, with the second literal and `argv[0]` trailing on the second. The formatter puts `stderr`, the concatenated literal and `argv[0]` each on their own line. The adjacent literals still join at compile time, so the message and its `%s` substitution are unchanged. The exit status also still depends on whether `argc < 2`.

One case stays split on purpose. Lower in `printType`, the `if (entry && entry->params)` statement followed by `printParameters` is not collapsed, probably because it has an `else` branch, and the short-statement rule only joins `if`s without one. I will leave it as the formatter produces it rather than forcing it onto one line by hand. The long `printf` calls that already wrap their arguments keep their existing layout.

The loader needs the same treatment. In `PluginLibrary::load`, the loop calling `registerParameters` on each descriptor joins onto one line. In the destructor, the `unregisterParameters` loop inside the try block and the `if (handle) dlclose(handle)` do as well. Because nothing changes behaviourally, the meaningful checks are that the formatter reports no differences for either file, and that the tool's output for a sample plug-in library is byte-for-byte identical before and after. That output covers the usage text, the parameter table with float defaults like "1.0", and the interface listing.